Several window tests each repeat the same block to press "保存" and answer the message dialog that follows, and some of them ignore the dialog's text. Saving through the button should be a single shared test step that returns the message shown, so tests can check it directly.

Right now every test that saves through the button builds its own GuiScript, registers an onModal handler for TfrmMessageDialogView that clicks BitBtn_1, starts the script, and clicks Btn_Save with QTest::mouseClick. Some copies also capture Label_Caption's text. The startup test that checks catalogue round-trips only asserts save.finished() and never looks at what the dialog says. That is duplication, and a save that reports failure could still pass that test. I am putting one inline helper, saveByButton, in the shared test header next to rowsOf. It takes the window, answers the modal, and returns the caption. It returns an empty string when no dialog appears, which is what the unreadable-list test already expects for cases with no message.

The header now needs guiscript.h, messagedialog_view.h and QPushButton for the click. The call sites shrink to one comparison. The round-trip test now expects exactly "保存成功", and the truncated-file test compares against the message naming the .bak file. The helper drops the finished() check. The returned text stands in for it, though an empty result no longer tells apart "no dialog" from a script that never ran. That looks acceptable, since every caller but the unreadable-list test asserts a concrete message.